The setup manager's run state and worker internals are public today: the message signal, the worker thread, the waiting flag, the stored answers, the install and uninstall parameters and the selected components. The question-protocol tests read and write these fields directly. They even push components into the selection after the manager exists. This ties the tests to the manager's layout and keeps its state from being made private. The goal is for these tests to seed a run's starting state when the manager is built and to observe everything through read-only views, while checking the same behaviour as before.

Right now the fixture builds a default manager and binds the MessageRecorder to the dereferenced m_pMessageSignal. TearDown checks m_pWorker for joinability, then cancels and joins it. The tests poll m_bWaiting.load(), and they read m_strStopAnswer, m_strParamAnswer, m_pInstallParam and m_pUninstallParam directly. The install-parameter test goes further. It uses a lambda to create four _SetupList records, pushes them into m_vecSelected after construction, flips bNoShortCut on one and sets bDesktop. It keeps the shared pointers so it can check later what the answer did to each record.

The need comes from the manager itself. Its run data is moving into a separate value that is handed over at construction, and its fields are becoming private. Several suites are moving the same way: the messages tests and the install-step tests now build a run, pass it to the constructor, and read back through State(). This file has to follow, or it stops compiling.

I considered two shortcuts, a friend declaration for the tests and a set of setters, and rejected both. Either one keeps the tests coupled to internals and leaves a way to change the selection while a worker might be reading it. Seeding the state at construction fits how a real run starts. So the fixture gets an explicit constructor that takes a run, defaulting to an empty one, and moves it into the manager. The worker-related reads become HasWorker, JoinWorker and IsWaiting, and the signal is reached through UiSignal(). One detail matters here: manager is declared before ui, so the recorder's default member initializer sees a constructed manager. I keep that order.

The two install-parameter tests share their setup. I add a file-level Component helper that takes an optional noShortcut flag, and a FourComponents function that builds the run with the service, Larkspur, aQuayside and iQuayside (the last one with no shortcut) and with bDesktop set. A derived fixture, InstallParameterAnswer, passes that run to the base constructor. It offers Record(index), which reads through State().vecSelected.at(index). Using at() means a wrong index throws instead of reading garbage. The tests no longer hold their own handles, so this only works if State() exposes the same records that OnCommand mutates. The reads happen after Finishes(), so the worker is done before anything is inspected.

The cancelled-answer test used to create only one component. It now runs on all four. That lets it check more: the application folder must stay C:\Old, and Record(3).bNoShortCut must stay true. A cancel must not rewrite the shortcut flags the way an accepted answer does when inoshortcut is missing. The install path must remain empty and the action must be stored as "cancel".

For the accepted answer, the expectations stay as they were, now stated by index. The service keeps C:\Svc. Larkspur and aQuayside move to the new path. aQuayside gets its shortcut suppressed, while iQuayside and Larkspur end up without it suppressed. bDesktop clears and bQuick sets. Everywhere else the checks carry over one to one, including the stray-answer case that must store an empty stop answer and the cancel case that must leave strParamAnswer empty. TearDown should still join a leftover worker through the new calls so a failing test does not leave a thread behind.